The INI fuzz harness casts whatever ReadFloat returns straight to size_t. Fuzz input can make it return any double, so the cast can overflow and get reported as a finding in the harness itself instead of in the code under test. The harness should consume the value without this false report.

In the probe loop, for each section and key, the harness reads the value and checks it as an integer. It also feeds ReadBool and ReadFloat into a running sink so the compiler cannot drop the calls. ReadFloat is passed straight through static_cast<size_t>. For a double that is -1 or below, NaN, infinite or larger than size_t can hold, that conversion is undefined, and a sanitizer build will flag it. Fuzz data can easily produce such a value.

I only need the call to have an effect, not the exact number. So I reduce the result to one bit: add 1 when the value is greater than 0.0 and 0 otherwise. That comparison is defined for every double, and NaN simply gives 0. Clamping the value before casting would also work, but it adds more code with no benefit. I'll add a comment saying why the full value is not kept, and leave the rest of the loop as it is.